The character's windows are unmanaged, so no window manager keeps them on top. Under some window managers, such as xfwm4, a newly opened or restacked ordinary window ends up above the character and its speech balloon, and the character stays hidden behind it. A visible character should return to the top after such changes. The re-raising should be rate-limited so it does not churn when many windows change at once.

At the moment the host raises a character only when it is shown, through showNow's window_.raise(). It also uses DesktopWatch, but only to hear about compositor changes, which arrive as compositorChanged. Since the windows are override-redirect, the window manager never restacks them, and anything it maps or raises later can cover them. I will extend DesktopWatch to watch substructure events on the root window on its own connection, and to signal when a managed window is mapped, moved in the stack, or circulated to the top. In the host I react to that signal by raising every character. Each QtCharacter gets a keepOnTop that raises its window, and also its balloon if that is visible. It does nothing while the character is hidden.

I don't raise on every event. Raising our own windows produces notifications too, although override-redirect ones are filtered out. A burst of window changes should also collapse into one raise. So a single-shot raise_timer_ starts on the first signal. It is delayed so that two raises are at least kRaiseIntervalMs apart, measured with last_raise_, and it fires at once if the last raise was long enough ago. Further signals are ignored while the timer is pending. A test should check that a managed window mapped above the character gets the character raised again, that bursts are coalesced, and that hidden characters are left alone.